The simulator tests duplicate themselves. The vzdump and pvesh fixtures each work out the local node name and build the same pvesh query arguments on their own, and tests elsewhere carry yet another copy of the node-name rule. That rule should live in one place, and the queries should be shared, so the copies cannot drift apart.

Right now the vzdump fixture calls ExpectedLocalNode() in SetUp, keeps its own `local` member, and builds the content and tasks pvesh arguments inline with fmt::format. PveshTest does the same for `local`, and it has ContentQuery and TasksQuery helpers of its own. ExpectedLocalNode in the sim fixture reimplements the service's rule: /etc/nodename trimmed, else the host name, else "localhost". The e2e support has localNodeName, a slightly different copy that does not fall back to "localhost". Any copy of a rule can drift from the service.

I'll move `local`, ContentQuery and TasksQuery into SimTest so both fixtures share them. SimTest::SetUp will set `local` from the shared LocalNodeName in the environment header, and the e2e test will call daemon::detectNodeName, so both take the name from the service's own code. TasksQuery takes the node explicitly and needs no state, so it can be static. In the vzdump fixture, Backups and Tasks then become one-liners, and its SetUp and member lose their own copies. I'll also probably replace the hand-written mkdtemp and TearDown with base::TempDir. The existing tests should pass unchanged, which shows the shared queries build the same arguments.